When a directory operation fails and throws `dirExp`, the caller cannot rely on `errno` to tell them which system error caused it. In `CDir::RemoveDir` and `CDir::DuplicateDir`, the error message is built after the failing call, and that work can overwrite `errno` before the exception leaves. `DuplicateDir` in particular asks for the current working directory while building its message. A handler that catches the exception and reads `errno`, as the pipe code already does with file failures, may get an unrelated value. Every thrown directory error should leave `errno` equal to the error it reports, while keeping today's message text and error codes.

Today both throw sites capture `errno` into a local `err` and then build a `CErrMsg`. `RemoveDir` uses labelled lines and `CErrMsg::Describe` over `kRmdirPhrases`. `DuplicateDir` uses fields, including `GetPwd()` and `CErrMsg::SystemText(err)`. Each then throws `dirExp` with the message text and a code, 9 or 10. Nothing puts `err` back into `errno`. `GetPwd` itself calls pathconf and getcwd, so `errno` when the exception arrives is whatever those left behind. String building may also disturb it. The pipe code already handled this locally with `ThrowPipe`, which stores `errno = err` right before throwing. Its callers, such as `CPipe::__TakeEnd`, read `errno` inside the catch block.

Rather than copy that pattern into each directory function, I am moving every throw site to one templated helper, `ThrowError<Exp>`. It takes the message builder, the error number and the code. It restores `errno` as the last step before throwing. The same helper replaces `ThrowPipe` and the other directory throws: GetPwd, SetPwd, RemoveFile, SetAttributes, the stat and readdir wrappers, and link failures. Some of those sites pass a phrase table directly instead of calling `SysError` themselves. Passing the `CErrMsg` rather than its `.Text()` keeps the text formatting in one place. The visible message stays as it is: same labels, same field names, same codes.

One wrinkle is in `DuplicateDir`. There `err` is read from `errno` after `IsSubPath` returns true, which is a logical check rather than a failed system call. So the value is probably stale or zero. I keep reporting whatever was captured, consistent with the message, so the exception and `errno` at least agree. `RemoveDir` still returns quietly on `ENOENT` before throwing, and that path stays untouched.

Tests should pin down a few things. After catching `dirExp` from a failed `RemoveDir` on a directory that cannot be removed, `errno` should equal the reported error code. The exception code should still be 9, and the message should still contain the same labelled lines. For the nesting case in `DuplicateDir`, the code should be 10, and `errno` should match the "system error no" field even though `GetPwd` ran while the message was being built.